Links clicked in the small web pane on the left of the main window do not go where they should. A link to another page loads that page inside the narrow pane, so the navigation page is lost until restart. A link that asks for a new window opens nothing. A link with our own scheme goes nowhere. Wanted: the pane always keeps its navigation page. Scheme links go to the desktop handler. Any other link that would leave the page, including target=_blank, opens in the game browser. Jumps within the page, such as #anchors, still scroll in place.

Today `BuildControls` calls `CreateSilentWebPane(this)`. The pane's page only silences alerts, confirms, prompts and console messages, so it follows every navigation itself. The standalone browser view has its own copy of the same silent page and catches `newWindowRequested` there. The fix belongs in one page class that both share, a `RoutedPage` in the desktop code. It takes three routes: to the desktop, for links that would navigate away, and for new windows. It refuses the navigation once the link has been handed on. Putting the routing in the page keeps the main dialog simple. The dialog passes two callbacks and the pane maps both "elsewhere" cases to the same one. Filtering URLs by hand in the dialog would miss navigations that the page itself starts.

In the dialog, the desktop route calls `ports_.desktop.OpenWebPage` and the elsewhere route calls `actions_.OpenInGameBrowser`. Both take the URL as `QUrl::FullyEncoded` and convert it with `platform::AnsiFromUtf8`, because those ports take narrow strings. Keeping it fully encoded matters. A scheme link like `tarvane:%3E...%3C` must reach the handler with its escapes intact. A fragment link on the same page must not be routed, or clicking an in-page anchor would start the browser.

While here, I also tidy the dialog's font setup. It builds its own 宋体 9 font and passes it to `DialogUnits`. Instead it should call `setFont(DialogTemplateFont())` and use a default-constructed `DialogUnits`, so the font-taking constructor can go. The default constructor probably measures the template font, which I need to check in the units code. The options dialog no longer takes `platform::IsUserAdmin`, so the `user_admin.h` include goes too. The options dialog's dependency struct needs a matching look.

A test should load a nav page into a view with a routed page and click each link with the mouse, since script-started navigation is treated differently. It should check four things. A plain link and a `_blank` link reach their routes with the full URL. A scheme link reaches the desktop route encoded. A `#anchor` reaches no route. After all clicks the view is still on the nav page and the target page was never requested from the server.